When tracing is on and the trace file's writes start failing, for example because the disk fills up or the file sits on /dev/full, the trace lines are lost without any notice and the program still reports success. A trace that did not reach its file should show up as an error that names the file and the reason. That way callers can report it and exit non-zero rather than 0.

Right now TraceFile::writeLine calls fputs, fputc and fflush and ignores what each one returns. close() likewise drops fclose's result, and a delayed write error often only shows up there. The only failure the class reports is the initial fopen in open(). I want to record the first write failure and keep it rather than acting on every line. Writes keep being attempted, and callers fetch the message afterwards through a locked accessor. To build that message later I need to keep the path that open() was given. open() should also clear any stored error, so reopening starts clean.

I reset errno before the write calls, and if a call fails with errno still 0 I fall back to EIO so the message always has a reason. I keep only the first message because later failures are usually echoes of it. Other code has to read the message: the GUI's main probably goes through the session to print it and turn a 0 exit into 1, and the CLI's context carries it into its output check. A test should write to /dev/full, close, and check that the error names the path and the no-space reason. It should also check that a clean run leaves the error empty.